On the single-layer coil forms ("Einlagige Spule ( L )" and "( Wdg )"), the longest label, "Drahtdurchm. [mm]:" in bold, does not show in full. It is cut off in the desktop's font. Every label should be fully readable next to its input field.

Right now Form2 and Form5 give only fieldLeft (kFieldLeft = 2000) and never set labelLeft. The labels' left edge and width therefore come from whatever default FormDescription uses for labelLeft, which probably leaves too little room for the widest bold caption. Rather than shrinking the text or renaming it, I'll set the label origin explicitly with a local kLabelLeft of 60 and move kFieldLeft to 2010. That widens the label column on both sides, and a comment will name "Drahtdurchm. [mm]:" as the label that sets the width. kFieldRight follows from kFieldLeft + 900, so the fields shift 10 units right, and I still need to check that they stay inside the 3045-wide client area.

The reactance forms (Form3/Form4) and the antenna forms (Form9/Form10, whose widest label is "Strahlerdurchm. [mm] :") share the same layout pattern, so I'll give them explicit label lefts as well. Form11's title also gets a wider box. A test should check that, for each form, the bold longest label's text width fits between labelLeft and fieldLeft, and that fieldRight stays within the client width.